When a card command fails because the programmer has stopped answering for good, or its serial port has vanished (for example the USB adapter was unplugged), the user only sees the generic failure, such as "Failed to write card !". Nothing says that the line is to blame. The command's report does not record it either. After such a failure the command still tries to put the programmer back in its idle mode over a port that no longer exists. The failure message should say which of the two happened, and when the programmer was last heard. The report should keep the fault too.

Today, when `Retrying` gives up on a step, it takes the programmer's last transport fault, calls `bench_.prompts.ReleaseLinkErrors(true)` and returns false. `Fail`, `FailWithDifference` and `Abort` then always send `Prog().SelectMode(0, Kind().Code())`, and the first two show the entry's message through `TellText`. The fault that ended the step is thrown away. So a programmer that has gone quiet reads the same as a card that would not take the data. When the port itself has gone away, the closing mode select is sent into a dead line.

I want to record the fault at the point where `Retrying` gives up. A new `NoteLineFault` stores it in `report_.lineFault` and builds `report_.lineProblem` from the text entries. If `Prog().LineGone()`, it uses `kPortGone` with the port's name and `fault.Describe()`. If the fault is `tfNoAnswer` and `Prog().LastAnswer()` is still `tfNoAnswer`, it uses `kProgrammerSilent` with `TimeOfDay(Prog().LastHeardMs())` and the description. That second check matters: a single lost answer from a programmer that answered again should not be called silence. When the user is stopping the command, I leave `lineProblem` empty, because the abort is the real story. The closing mode select moves into a `Release` helper that skips it when the line is gone, and all three endings use it.

The words also have to reach the user. `TellText` appends `"\r\n"` plus `lineProblem` to an error message. It does this only once per command, guarded by `lineProblemTold_`, which `Run` resets together with `report_`. A later error in the same command, for example during cleanup, will not repeat the line problem. `ReleaseLinkErrors` now takes the line problem and returns whether it already said it, which seeds that flag. So either the link-error path or the final error message carries the text, never both. The header needs the two report fields, the flag and the declarations. The programmer needs `LastHeardMs`, `LastAnswer` and `LineGone` accessors. Separately, the loader question in `ReachEeprom` now passes `TAnswer::anYes` to `Ask`, probably as the answer it starts on. That needs a matching prompts signature.

The test should cover both cases on a PIC-only card write. For the gone port, fault a hangup mid-transfer. For silence, silence the simulated device for every frame from 8 through 199. In both cases the command must return `ocFailed`, and `lineFault.kind` must be `tfNoAnswer`. `lineProblem` must start with the entry's words and contain `lineFault.Describe()`. Exactly one error must be shown, equal to "Failed to write card !\r\n" followed by `lineProblem`.